When the table-to-single-row run fails on a bad form, a missing form, an output without Sheet1, an output that is also an input, or an unsaveable output, the user gets an English technical message such as "cannot save the output". Sometimes it does not even name the file. The processing log and the page should instead show one Chinese line that names the file and says what to do, with the technical chain kept after it. The page also needs a structured way to tell which file failed and why, without parsing the text. These failures should behave the same as in the other modes.

Today the table-to-single-row handler puts a mix of errors in its error chain. An output book without Sheet1 carries an `Errorx::sheet_not_found()` cause. A missing form carries an `Errorx::BookNotFound`. A notes file renamed to .xlsx also comes back from `SheetCache::parse` as `BookNotFound`. A form that is the output, or an output that cannot be saved, carries only a bare English message: "the output file is one of the input files" or "cannot save the output". None of these says in the user's language what went wrong or what to do. A missing file and a text file posing as a workbook even look the same to the caller.

The wanted outcome is that each failure carries a cause the page can inspect: a kind plus the file it concerns. From that, a single Chinese sentence can be built. The other modes' tests point to a shared `talvorlib::logic::common::Failure` with `kind`, `file` and `detail`. There is also `talvorlib::defs::conversion::failure_line`, which renders "处理失败: " plus the sentence, followed by "（技术信息: " and the chain. Advanced extract already had its own `ae::JoinFailure` with a file slug. I am folding that into the common type rather than growing a mode-specific failure here. That way the page and the log have one thing to read, whichever mode failed. The other option is to keep `Errorx` and translate it at the edge, but `Errorx::sheet_not_found()` does not know which file it was about. `BookNotFound` cannot tell a missing file from a text file, so the information has to be captured where the file is opened.

The kinds this mode needs, going by the tests I mean to write, are `SheetMissing`, `Missing`, `OutputAmongInputs`, `OutputFolderMissing` and `TextFile`. The shared bad-input list probably adds more. For `SheetMissing` on the existing output, `file` must be `config.output_file`, not a form. The English chain should still contain "not found the sheet", so the technical part keeps its detail. For a form without Sheet1, the top message becomes exactly "文件“other.xlsx”中找不到工作表 Sheet1：请确认每个文件都有这个工作表，或重新选择文件". Only the file name is used, not the full path; the full path stays in the chain. The failed save keeps "cannot save the output" inside the chain, but its kind says the output folder is missing. That needs a check in the handler or the shared failure code to tell that case apart from other save errors.

On edge cases, file names with Chinese characters such as 没有Sheet1.xlsx must come through intact, so the name goes through a u8 path rather than a narrow string conversion. The failure on a later form must still leave the rows written before it, since the existing test keeps the output equal to the header plus "first". The output-among-inputs refusal must still happen before the rules are completed and before anything is touched. For a missing form, the path must never be created.

Besides this handler and cache, the shared failure header and conversion helper have to exist. The advanced-extract, text-to-table and stacking wizard tests move to the same shape. There is also a shared `test_support::bad_inputs(dir)` list of broken inputs, each with a name, a path and an expected line start, so every mode is checked against the same set.

The tests should pin down the kind and file of each cause, the exact Chinese message for a form missing Sheet1, and that the chain still holds the English detail. A loop over `bad_inputs` plus the missing-Sheet1 form should assert that every failure line starts with "处理失败: " and the expected sentence, and contains "（技术信息: ". The existing checks that files are left untouched or never created still have to pass.